The archive-command tests leak state. The external-ZIP test fixture points the ZIP archiver at a stub program and turns off self-control, but it never puts the original ZIP settings back. Later tests therefore run against a stub archiver. Separately, the test for the target chooser's title drives the chooser through a keystroke rather than through its button. Each test should leave the options as it found them.

Today TExternalZip changes Options.Archivers[arZIP] in its constructor. It clears SelfControl and sets both ExtrPrg and AddPrg to ArchiverStub(). Its destructor only clears the VELMO_ARCSTUB_WRITE and VELMO_ARCSTUB_LOG environment variables, so the modified archiver entry stays behind for whatever test runs next. My fix is to copy the whole TArchiverProgram into a member before the constructor body touches it, and to assign it back in the destructor. That is simpler than resetting the three fields one by one, and it still works if the constructor later changes more fields. A default member initializer gets the order right, because it runs before the constructor body.

In the copy-out test, the dialog action currently sends F10 to the Combo so the chooser opens. I want to post BM_CLICK to the ChooserBtn instead, the folder button that F10 stands for, and then post the Cancel click as before. That way the test no longer depends on how the combo handles keys. The test should still pin down the chooser's title as the target. The extraction engine also gains staging guards, and those may deserve their own tests.